When the bus-data server's clock refuses an advance, the warning printed to stderr embeds the server URL exactly as given. That URL comes from outside. It should appear on the console the same way the app's other outside-sourced messages do, so a bad value cannot garble or mislead the terminal.

Today `ServerClock::advance` posts the step to `url_`. If the reply is missing or is not exactly "ok\n", it sets `failed_` and printfs a warning that splices `url_.c_str()` straight into the format via %s. The URL is configuration or command-line input, not something the program wrote, so whatever bytes it holds go to stderr untouched. Elsewhere the app is moving every such line through `platform::Console::shown`: `say`, the screenshot failure and the speech log. This spot should match.

Filtering only the URL would work, but I'd rather build the whole message as one std::string and pass it through `Console::shown` once. That is how the other call sites do it, and it keeps the trailing newline outside the filtered text. I'll add the Console.h include. The return value and `failed_` handling stay the same. A test should feed a URL containing control characters, make the post fail, and check that stderr carries the console-shown form of the line.